When the unit's status changes to an alarm, the header's status line sometimes stays blank until the next timer tick. That depends on which blink phase was current, so a user can miss that the unit just dropped out. A change of state should show its text immediately, whatever phase the blink was in, and the blinking should then continue from there. A report that leaves the shown state the same should not restart or disturb the blink. The test today accepts either outcome, so it cannot catch this.

The test as it stands brings the header to a visible phase with TickToVisible, then reports VL_STATUS_RESTARTING. It accepts either "Disconnected" or an empty string as the status text. That tolerance hides the problem. Whether the new alarm text appears at once depends on where the blink cycle happened to be, which in turn depends on how many ticks came before. The user-visible rule I want is that a change of state always shows its text at once. The next TimerTick then blanks it, so the blink carries on from a known phase.

I am not going to tick to a fixed phase first. I run the same sequence twice, once with zero ticks and once with one tick after the READY report, each under a SCOPED_TRACE. Between them the two runs cover both parities of whatever the blink counter is. A fix that only works from one phase will then fail in one of the two runs. After reporting RESTARTING, the text must be exactly "Disconnected", and the id and name fields must be disabled. One TimerTick must then leave the text empty, because the alarm blinks.

The edge case is a second report that does not change what is shown. VL_STATUS_NOT_RESPONDING is reported while the text is blank, and the text must stay blank. A repeat of an equivalent alarm must not reset the blink to visible, or the status would stop blinking while the unit keeps reporting. So the header probably has to remember the state it last showed. It should reset the blink phase only when that shown state really changes, not on every report. Whether NOT_RESPONDING and RESTARTING map to the same shown state in the header code needs a look. The test relies on that.

Finally, READY must still clear the alarm at once, whatever the phase. HasAlarm must be false, the text must read "Locked", and both fields must be enabled again. Because the loop builds a fresh header through MakeHeader each time, the two runs do not leak state into each other. The other status tests, such as the blink-off colour check, still need to pass with the reworked phase handling.